Converted MOD and XM songs drift from the originals. Pitch slides are worked out from a fixed reference pitch instead of the pitch the channel has actually reached. A tone portamento that the module finishes within a row ends rows late in the tracker. Slides faster than the tracker can play fail with no warning. An XM note always plays its instrument's first sample, whatever the key map says. A sample's default volume caps levels it should not. A vibrato given without speed or depth loses its remembered values. Converted songs should sound like the module.

Today pitchData turns a module slide parameter into tracker portamento data around a single period. For a MOD or an XM on the Amiga table that period is always 1712. For an XM on the linear table it is xmTrackerPeriod of ch.note, using the relative note and finetune of the instrument's first sample. Because a slide in periods moves pitch at a rate that depends on where the pitch is, using a fixed period makes the slide wrong as soon as the pitch moves away from it. ch.note records only the last note started or aimed at, not where a slide actually leaves the pitch. Nothing tracks the tracker's own pitch either, so errors build up row after row and there is no clamp at the top of a MOD's period range.

I plan to give ModuleChannel a ChannelPitch that follows both the module's pitch and the tracker's. start_note sets it when a note restarts. slide_row moves it for each row's slide and returns the data byte. It also reports whether the data had to be capped and, for a tone portamento, whether simply starting the target note would come closer than gliding. The row's shape goes into a RowSlide: the module ticks that move, which is rowSpeed minus one (at least 0) times one plus rowDelay, and the tracker subticks, which is the clamped rowSpeed minus one. This replaces passing slideTicksPerSubtick to the pitch code. Working this out per row from the pitch reached is the only way a linear XM slide can follow its pitch. A better fixed reference period would still be wrong after a long slide.

Tone portamento moves out of the effect switch and runs before restart is decided. I try the slide on a copy of the pitch, aimed at the new note if there is one. If the module reaches the target within the row and the tracker would not, I restart the note and drop the portamento effect. Otherwise I keep the slid copy. Case 5 then only handles the volume half. When data has to be capped I print a warning, once per conversion, that gives the pattern and line.

For XM instruments, sampleFor picks the last sample whose firstNote is not above the note, which is how the tracker chooses its layer. The choice is made when a note restarts, and also when a tone portamento turns into a restart. A glide keeps the sample already playing. pitchScale then uses that sample's relative note and finetune, clamping the index in case the instrument has fewer samples.

On volume: a module's wave plays at full volume, and the sample's default only sets the channel volume when an instrument number appears. So trackerLevel and volumeSlideData no longer take a sample volume, and voiceSampleVolume goes away. volumeSlideData now returns a double, which I round and limit to TrackerDataHighest. I also rename kTrackerHighest to kTrackerHighestVolume to make clear it is a volume limit. Vibrato case 4 should write its remembered value so that 4x0, 40y and 400 keep what they should. Both vibrato cases limit the data to TrackerDataHighest, and so does sample offset in translate_cell. When a vibrato is written I call vibrato_returns, since the pitch comes back to its centre. takeVoice clears the tracker pitch fields so a new voice does not inherit stale state.

Tests should render made-up modules in the engine, tick by tick. They should check that a slide too fast for the tracker still reaches the module's pitch, that a MOD slide stops at its range limit, and that an XM linear slide tracks its pitch. They should also check that a low default sample volume does not cap the level, and that a vibrato with a zero parameter still swings with its remembered speed and depth.